When an AI file contains Bezier curves, the bounding box the reader computes for each contour includes every control point. A curve whose handles reach far beyond the drawn line then gets a box much larger than the shape itself. That distorts anything relying on contour extents, such as placement, containment grouping and the size checks on a piece. The box should cover only what is actually drawn: the segment end points and the points the curves really reach.

Right now `toContour` for an `AiPath` finds min and max over every point in the path, including the points typed `kControl`. The segments built afterwards separate curve runs, which go on-curve, control, control, on-curve, from plain lines. The box never makes that distinction, so a curve's handles count as if they were drawn. That is the whole bug. The segment building itself is fine.

Instead of a separate pass, I'll grow a `curvemath::Box` inside the same loop that emits segments. Each line segment adds its two ends. Each cubic goes to `curvemath::addCubicToBox`, which adds the end points and the curve's interior extremes but never the control points. The HPGL reader boxes its curves the same way, so both readers agree on extents. I could filter out `kControl` points in the old loop, but that would undersize any curve that bulges past its ends. The tight cubic box is the correct answer.

Edge cases need care. A single-point path produces no segments, so the loop never adds anything. I add that point explicitly so the box matches what the old min/max pass gave for it. An empty path leaves the box empty, with min at +HUGE_VAL and max at -HUGE_VAL. That matches the old infinities, so `setBox` receives the same values as before. A stray control point that doesn't complete a curve falls into the line branch and is still added, as it was before. Tests should check a cubic with far-out handles: its box equals the curve's true extremes, not the handle positions. They should also check that a line-only path, a single-point path and an empty path keep their previous boxes.